Exported tables of a crane's readings say which file each reading came from and carry the raw "added to archive" timestamp, but not who added it, on which computer, or with which version of the program. That is not enough to trace where a record came from during an audit. Each exported reading should also name the user, the computer and the program version, and show the timestamp readably as a date and time. The visit plan should also be exportable as a table, one row per crane in the plan's order, with due date, last reading, share of resource used and reasons.

Right now `readingsTable` ends each row with `r.provenance.fileName` and `r.provenance.addedAt`, and `addedAt` goes out as the stored string as it is, an ISO-style timestamp like "2026-12-13T07:22:11+03:00". The provenance also holds who added the reading, the host and the program version, but none of that is exported. I'm adding three headers, "Добавил", "Компьютер" and "Версия программы", and three matching cells, so every row stays as wide as the header. I'm also passing `addedAt` through `addedAtText` from the provenance texts, which should give "13.12.2026 07:22:11 +03:00". That helper probably already exists for the screens. Reusing it keeps the export and the UI in agreement.

Turning the timestamp into a day-first date-time has a side effect. The sort key in the table model only recognises a bare dd.mm.yyyy and reorders it to year, month, day. A day-first date-time would then sort as plain text. So that regex needs an optional trailing " ..." group, and the time part has to be appended after the reordered date, so rows sort by day first and then by time.

For the plan I'm adding `visitPlanTable(plan, today)`. It takes its header from `visitPlanHeader()` and its reason wording from `visitReasonText`, so it matches the on-screen plan, and it joins a crane's reasons with "; " into one cell. A missing due date means "сразу" and a missing last reading means "без даты". Crane and recorder numbers go out as identifiers so leading zeros survive. The share uses `shownShare`, which cuts rather than rounds, so 79.999 gives 79.99 and not 80. `today` has to be passed in because the reason texts mark overdue dates against it.

Tests should check that each provenance field lands under the right header and that rows match the header width. For the plan they should check the plan's order, "сразу"/"без даты" for an undated crane, the joined reasons, and the truncated 79.99.